Listing reports sometimes look fine on screen but come out wrong on paper. A cell or caption that measures as just fitting its column can run over the grid line once printed, because glyph widths are a little different on each device. Also, when a tall row is split across a page break, the text lines of that row that belong on the other page are still drawn on this one, even though they are clipped. Text should stay inside its cell on every device, and each page should draw only the lines of a split row that actually fall on it.

Right now every fit decision compares a measured advance with the full room of a cell, which is the column width minus twice the table padding. The measurements come from a high-resolution image device (MeasureDpi), so a text is judged to fit if its width on that device is no more than the room. There are four places that make this decision. The caption loop in the constructor uses the longest word to choose a scale. cellPoints decides whether a non-wrapping cell has to shrink. measure wraps text to count lines for the row height. paintCells wraps or scales the text when drawing. Since the printer's glyph widths differ slightly from the measuring device, a text that fits with almost nothing to spare on one device can overflow on the other and cross the grid.

I will add a constant, FitShare, set to 0.98, and multiply the room by it everywhere a fit is checked. The other option would be to subtract a fixed number of layout units. A fixed amount would do too much in narrow columns and too little in wide ones, though, and the device error grows with text length, so a proportion matches it better. All four places have to use the same reduced room. If measure wrapped at full width and paintCells wrapped at the reduced width, the painted text could need more lines than the row height allows, and the last line would be clipped. In paintCells I apply FitShare only to the wrapping width and to the shrink check and scale. The clip rectangle still uses the full room, so the area that can be drawn does not change. The spare two percent only affects layout choices.

The caption code applies the factor after std::max(1.0, …). A column narrower than its padding therefore gets a room of 0.98 instead of 1. That floor only exists to avoid dividing by zero or a negative value, so it stays harmless. In cellPoints there is no floor. Multiplying a negative room still gives a negative room, which behaves the same as before in the comparison.

The second issue is split rows. paintBody clips the row to the part that shows on the page and calls paintCells with y - from as the row top. paintCells then goes through every wrapped line, including lines that are far above or below the visible band. The clip hides them, but the painter still receives them. I will pass in the visible band, shownTop and shownBottom, which are y and y + shown, and skip any line whose baseline is more than a full line spacing outside that band. The baseline still has to advance for skipped lines, or the lines after them would be positioned wrongly. Using one line spacing as the margin on each side keeps a line that straddles the cut, so part of it is drawn on each page and the clip trims it. The totals row gets the same arguments. The header declaration needs the two new parameters and a comment explaining them.

Tests should check a few things. A caption or cell whose measured width lies between 98% and 100% of its room should now shrink or wrap when it did not before. measure and paint should agree on the number of lines for such a cell. A row split across two pages should draw each line on only the page where it falls, with a line on the break drawn on both. The tests for rejected templates and the stopped-by-progress case are changing elsewhere. They probably need a quick run to confirm they still pass together with this work.